The printed statement (the PDF written from a statement document) still shows its own words in English whatever translation is installed. The page footer "Page N of M", the chart legend suffix ", highest N" and the error "Unable to write the file …" are all hard-coded. Other parts of the program are being made translatable at the same time. The statement should match them, so that a user running a translated build gets a statement and error message in their own language. The numbers and the file path still need to appear in the right place in the translated text.

Today the statement painter builds its visible strings by concatenation and QStringLiteral. The footer is QStringLiteral("Page %1 of %2") filled with page_ and pages_. Each chart legend is the legend text from the document with ", highest %1" appended. The write failure message is "Unable to write the file " + path + ".". None of these reach a translation lookup, so a translator never sees them and the statement stays English.

This file has no QObject to call tr() on, and the painting helpers are free functions and a small class. So I'm using QCoreApplication::translate with a fixed context, "StatementPainter", in the three places. That keeps it light and needs only the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS helper struct would also work, but with so few strings the direct call is simpler. The more important point is to stop gluing fragments together. The legend becomes one string, "%1, highest %2", with the legend text as %1 and the rounded maximum as %2. A translator can then reorder or reword the whole phrase instead of translating a dangling suffix. The error message likewise becomes one sentence with the path as %1. The legends come from doc.useLegend and doc.degreeDayLegend, which probably get translated wherever the document is built; that still needs a look.

One edge case is chained arg(): if the legend text itself contained "%2", the second arg would substitute into it. Legends are program-made, so this is probably harmless, but worth remembering. A test should check that the English output stays identical: "Page 1 of 2", "<legend>, highest N", and "Unable to write the file <path>." when the write fails. The lupdate sources should then pick up the new context.